Custom headphone profiles are saved under a file name built by turning "/" and "\" into "_". So "A/B" and "A_B" land in the same file and one silently overwrites the other, and some model names cannot be saved at all. Every model text of reasonable length should get its own file and read back as itself. Files saved the old way must keep loading. Re-saving a model that has an old-style file should leave only the new one, so the older profile cannot come back at the next start.

Today WriteCustomHeadphoneFile takes the document's "model" string, runs it through MakeSafeFileStem and writes settingsFolder/stem.headphone atomically. That mapping is lossy, which is the cause of the problem. "A/B" and "A_B" share A_B.headphone, so the second save replaces the first profile. Names the stem function refuses are rejected outright. Existing tests expected ".." and "CON" to be rejected in this way. I want a reversible encoding, so I switch to EncodeFileStem. "A/B" then becomes A%2FB.headphone while "A_B" stays A_B.headphone. Only the empty model or an over-long one is refused now. The header comment for kRejectedName and the function's description need updating to say so.

The harder part is the old files. One written before this change may hold the same model under its old stem. For example, A_B.headphone holds "A/B", and "50%" sits in 50%.headphone, which the encoding probably renames. After the new write, both files would load, and the old one could be read after the new one and win. So after a successful write I compute the legacy stem with MakeSafeFileStem. If it exists and differs from the new stem, I read that file, parse it, and delete it only if it is a real profile whose model equals the text just saved. Checking the content matters because A_B.headphone may legitimately belong to the model "A_B" now. Deletion happens only after the write succeeds, so a failed write loses nothing. I factor the path building into a small helper, since it is now used twice.

Tests should cover several things. Distinct names, including "A/B", "A_B", "A\\B", "CON", "..", "50%" and non-ASCII, must each get their own file and round-trip with the right preamp. Old-style files must still load. Re-saving such a model must remove its old file. An old file holding a different model, such as X_Y, must stay. The write test's expected file name changes to A%2FB.headphone.